Recordset views that are sorted in memory have to come out in exactly the same order the database engine produces for the same ORDER BY. That covers German collation with umlauts and case, NULLs sorted descending, rich-text columns, and bracketed column names with ASC/DESC. Today nothing checks this. If the two orders drift apart, row positions in a view no longer match what a query returns, and navigation and lookups by index quietly go wrong. The two paths need to be shown to agree, and to keep agreeing.

The suite already checks that a German ORDER BY gives the expected band/title sequence on a tiny catalogue. That is orderIsGerman, which compares against a fixed list of six entries. It says nothing about whether an in-memory sorted view matches the engine on a larger, messier dataset. Sorting outside the engine probably relies on per-row sort keys compared bytewise. So there are two places where the ordering can drift: the key encoding itself, and how each column's direction and NULLs get combined into the key.

I want two tests. The SQL-level test, sortKeysFollowCollation, generates 20000 random text pairs from an alphabet chosen to be awkward: case, umlauts, ß, é, æ, apostrophe, space, hyphen, digits, backslash and braces. It asserts that the sign of a bytewise compare of appendSortKey output equals the sign of jetCompare. The database-level test, sortedViewsMatchEngine, writes a 1500-record catalogue and opens a Recordset on a query with a WHERE clause and a parameterised ORDER BY. It then asks the engine directly for rowids using analyseRecordSource's where and orderBy, appending rowid as a tiebreaker. Without the tiebreaker, equal keys could legitimately come back in either order, and the test would fail on that alone.

The data rows cover the default Band, LPTitel ordering, Info DESC (which puts NULLs into a descending sort), Songs as a rich-text column, and bracketed names with explicit ASC/DESC. The test compares recordCount against the engine row count, then compares rowId at every index. That pins down the whole permutation, not just the first few rows. Because the tie-break is only made explicit on the engine side, the test also expects ties in the view to fall in rowid order. A failing row points to either key encoding or clause parsing.